Every caller that wants a dialog shown through the system's dialog manager has to look up the dialog's template resource itself before handing the bytes over. CDialog::DoModal and COlePropertyPage::ShowModal each repeat the same lookup and the same -1 on failure. The protected helper should find the dialog's own template itself, so callers cannot drift apart or pass the wrong template.

Today RunSystemDialog takes a raw template pointer and passes it to DialogBoxIndirectParamA with the resource handle, the active window and FrameworkDialogProc. Both DoModal and COlePropertyPage::ShowModal, when AfxHasDialogUser is false, call AfxFindResourceBytes on MAKEINTRESOURCE(m_nIDTemplate) with RT_DIALOG, return -1 if the lookup fails, and otherwise pass the data along. The pointer parameter gives callers a choice they never use, because both always mean this dialog's own m_nIDTemplate. So I'll drop the parameter and do the lookup inside RunSystemDialog. It already sits on the dialog and can read m_nIDTemplate directly. I won't add a separate lookup helper that callers still have to call.

The failure value stays -1, which matches what the header comment promises. It also matches what the callers already return when AfxLayoutDialog fails. The header declaration and its comment need updating, and both call sites shrink to a single line. Any other subclass that calls RunSystemDialog with an argument will stop compiling, so that still needs a look. A test should pin down two things under _WIN32 with no dialog user installed. First, a missing template ID makes DoModal and ShowModal return -1. Second, a valid ID still opens the system dialog.